When a copy replaces an existing destination file, the new file should take on that destination's permissions instead of its own. A destination written by someone else while the copy runs, if newer than the source, must still never be overwritten. The fault tests should cover both.

Today the fault tests create the replaced destination with whatever mode `writeFile` gives it. A test could not tell whether a replacement keeps the destination's permissions, or whether a failed replacement leaves the old file's mode alone. I give the old `dst/a.txt` a distinctive mode, 0604, in the replacing rows. Every replacing failure row then shows that the old destination survives with its own permissions, and the copy path is held to taking that mode on. Since install probably goes through the new no-replace rename, the fault double needs a `renameNew`. It counts as `Call::Rename` so the existing fault rows still hit it, and it reports `EEXIST` when a case-folded name already exists.

The race test currently writes the newer "theirs" destination from a hook on `Rename` or `Link`. That is probably too late, or does not match the reworked install step. I move the hook to `SetTime`, once the temporary copy is stamped but before anything is installed, so the newer file lands just before the freshness check and rename. The test should pin down that "theirs" with its 1800000000 time is kept untouched.